Several sources, including the screenshot program that fills an empty TMPDIR with sample files, no longer match the project's configured formatter style. Some lines are wrapped by hand well short of the allowed width, and at least one condition runs past it. Because of this, running the formatter produces unrelated churn that gets mixed into real changes and makes reviews noisy. The wanted outcome is that every affected file is exactly as the formatter would leave it. No behaviour changes: the same files are written, the same TMPDIR refusal applies and the same instruction lines are gathered.

In this file the sample file table in FillTemporaryDirectory is laid out two entries per row, and the initializer in InstructionLines is aligned under its opening brace. Both are hand-wrapped narrower than the formatter allows. The TMPDIR guard in main is different: its condition sits on one line that is longer than the limit. None of this affects what runs. It only means that whoever next runs the formatter here, or in the related test and configuration sources, gets a pile of whitespace edits unrelated to their own work.

I will let the formatter decide the layout rather than adjusting lines by hand. A hand-picked layout would just drift again the next time someone formats the file. The results are not always pretty. The file table gets packed three entries per row. The braced list in InstructionLines breaks after its opening brace and fills each following line. The long guard breaks before the last `||`. A copy of InstructionLines probably exists elsewhere, and it should come out formatted identically so the two stay easy to compare. The same pass reflows the other affected sources too: short one-line functions get expanded, chained `.arg` calls are split one per line, and returned string lists are broken one element per line.

The risk is close to zero, but I still check that no token changed. All the file names, sizes, keys, the QDir filter flags and the error message must be exactly as before. The check worth relying on is that the formatter reports nothing left to change on these files. Beyond that, the tests, which probably include the layout checks on the setup dialog, and the screenshot run should behave as they did.